When the host kills one of its threads while that thread is inside our VST entry point, after the module has taken its hold on the exception library but before the new plug-in is handed back, that hold is never given back. The host never received the plug-in, so it never closes it. Closing the host's real last plug-in then leaves the exception library attached and the module's start-up in place. What is wanted is for a killed open to leave nothing behind: once the host has closed every plug-in it actually has, the library must be let go.

Today `VSTPluginMain` calls `AcquireModule()` and then constructs a `TrkVstAdapter`. Only the exception path calls `ReleaseModule()`, which just calls `StopExceptionReporting()`. If the thread dies during construction, for example while it waits on the module's memory manager lock, the hold stays counted forever. The host has no `AEffect` to close, so the last `effClose` does not bring the count to zero.

I will record each in-flight open by a duplicated handle of its own thread. `GetCurrentThread` is only a pseudo-handle, so I duplicate it with `SYNCHRONIZE` access. The handle goes into a fixed array of 64 atomic slots, claimed by compare-exchange. I can't use a lock, because a thread killed while holding it would hang every later open and close. I can't rely on thread-detach cleanup either, since a terminated thread probably gets none. A successful open and a caught failure both clear their slot before anything else. The catch path clears it before calling `ReleaseModule()`, so it never counts itself as dead.

In `ReleaseModule()`, before the normal stop, I scan the slots. For each handle whose thread is signalled as ended, a compare-exchange back to null decides which caller owns the slot. That caller closes the handle and gives back one extra hold. The exchange matters because two closes on different threads may scan at once. If every slot is taken, or duplicating the handle fails, the open gets -1 and its hold stays with the host, as it is today. A test has to kill a host thread inside an open while a probe holds the memory manager's lock, then close the surviving plug-in and free the module. It should then check that nothing of the module is left behind. The existing test where the close is killed while processing is held should keep passing under the same child.